Today a pair loaded only for output keeps no source images, so automatic alignment cannot run on a save without a window. Alignment needs a single-channel brightness picture of each eye. The output images do not work for this, because their colour channels differ per eye. The image header should offer a one-byte-per-pixel greyscale image type that follows the same rules as the other buffers.

The image header defines BasicImage over a per-pixel byte count. It has two aliases: SourceImage at 4 bytes (BGRA) and ConvertedImage at 3 bytes (BGR, rows padded to 4 bytes). It already states the shared rules: Create never throws and returns an empty image when a side is not positive, the size overflows, or memory runs out, and a new image is all zero. The aligner wants luma only, one byte a pixel. I could keep a full SourceImage per eye or reuse a ConvertedImage, but both cost several times the memory, and the converted data is the wrong thing to align on. So I add a GreyImage alias for BasicImage<1> and describe it in the header comment as one byte a pixel with rows padded to a multiple of 4 bytes. I am inferring that padding from the template; I should confirm the stride computation really gives that for width × 1.

The rest of the work falls outside this file. LumaRow and MakeGreyImage go in the converter. The decode sink fills the luma row by row. LoadPairForOutput takes a forAlignment flag, each slot gets a luma field, and AutoAlign reads it. A test should cover several things. GreyImage::Create with odd widths should give stride and zeroed padding as documented, and an empty image for non-positive or overflowing sizes. Streamed luma should equal MakeGreyImage of the decoded image.